When an upload skips the MD5 pre-check because the file is larger than the configured limit, the progress message tells the user to set the value "via the Windows Registry". That advice is wrong on this platform. The message should name the setting and say where it actually lives.

Today WholeFileDigest compares the source size against client.GetMaxSizeMD5ExistCheck(). When the file is over the limit, it logs the limit followed by a fixed sentence pointing at the Windows Registry. The completer's MD5 recalculation note has the same problem with GetMaxSizeMD5Recalc. On this platform the options are loaded from a settings file, so the advice leads nowhere.

I'll put the wording in one shared helper, TuningValueAdvice, which takes the value's name. Both notes then say the same thing and can't drift. I'm not patching each string separately because this helper can also build the real path of the settings file. This site passes "maxsizeMD5existcheck", and the completer passes "maxsizeMD5recalc". The test should pin the exact sentence, including the dword type and the file path under the home directory. It should also write both values into that file in the stated form, load the options, and check that the getters return them.